The File menu has no recent-files list. Reopening a model means browsing for it again through the import dialog every time. Files that were read or written successfully should appear in that list, and picking one should import it into the document, the same as a file chosen for import. If a listed file has since vanished, the user should be told once, and the entry should be dropped instead of failing silently.

Right now FileCommands reports a failed import or export in a message box and otherwise does nothing more. Nothing keeps track of which paths worked, so no record exists to build a recent-files menu from. The natural place to record a path is the success branch in importWith and at the end of exportFile, where the exporter's result is already checked. A failed read is then never listed. A document file that is routed to the "not implemented" notice is not listed either, because it never reaches an importer. I pass the list in as an optional pointer with a nullptr default, so existing constructions of FileCommands keep working and the frame can hand in the list it owns.

Choosing an entry needs its own entry point. It has to bounds-check the index and do nothing when the index is past the list. It should check that the file still exists before any document is created. If the file is gone, it shows a message naming the path and removes that entry. After that it calls an optional prepareDocument callback, since the frame may have to open a document first, and it stops if the callback declines. Only then does it go through importPath with filter index 0, so the importer is picked by extension exactly as for a dropped path. I copy the path out of the list first, because a successful import re-adds it and may reorder the list.

Tests should pin down several things. Successful imports and exports are listed with the newest first. Failed imports and document files stay off the list. A declining prepareDocument means nothing is read. A missing file produces exactly one box and is dropped, and prepareDocument is never called for it. An out-of-range index does nothing.